Two test suites carry cases that fall outside their topic. The gateway error page suite has a case about unreadable or mismatched CONTENT_LENGTH values. The markup suite has a case about a qb.db that is not a database. These cases should come out of both files so each suite covers only its own subject. Any behaviour still worth pinning belongs in a suite meant for request input or store failures.

Today UnreadableContentLengths sends a Post with several CONTENT_LENGTH values. With 99999999999 it expects an Overflow gateway page, error 6. With -5 it expects an invalid-argument page, error 5. With 16777217 it expects an out-of-memory page citing 16 MiB, error 7. With "abc" it expects the main page from the query string. When the length is longer or shorter than the body it expects only the bytes that actually arrive, or the bytes announced, to be used. In the markup file, StoreFailures writes 4096 'j' bytes as qb.db. It expects a gateway error naming qb.db without the site directory, and it expects a POST add to leave the file unchanged. Neither case is about gateway pages for broken data files or about markup, so I am taking both out instead of renaming them in place.

I still need to check whether another suite already covers these cases, so the behaviour is not quietly left untested. Helpers these tests used, such as Post, kGatewayErrorStart or Output::kFile, may now be unused in one file or the other, so I should check for includes or warnings that go stale. What must hold afterwards is that the remaining tests, BrokenDataFiles and EveryFieldIsShownAsText, build and pass unchanged, with both namespaces still closing cleanly.